The language server rebuilds its own analysis on the main thread. Every edit, save or request that needs fresh analysis blocks the message loop until the rebuild finishes. It also blocks when rust-analyzer restarts after a crash, because the initialize exchange runs inline. While this happens the editor gets no answers at all, not even to requests that have nothing to do with the analysis.

The server should stay responsive while it rebuilds and while rust-analyzer restarts. Answers that depend on the analysis must still reflect the version of the document the request is about. No request may go unanswered at shutdown or exit.

Right now `refresh()` calls `state_.ensure_fresh()` synchronously. It is called before every degraded answer, before extending rust-analyzer's hover, rename, definition and references answers, and on every notification that dirties the state. Each of those pauses the whole loop for a rebuild whenever the state is dirty. `restart_after_exit` calls `RaChild::respawn`, which spawns the child, does the initialize exchange and replays the open documents, all inline.

The fix is to move the rebuild onto a worker. `State` splits into a rebuilder, an input handed over with `take_input()`, and an `install` of the outcome. The worker posts a `RebuildDone` event back into the inbox. `refresh()` then only kicks off a rebuild when the state is dirty. Publishing diagnostics and the snapshot moves into `on_rebuild_done`.

The hard part is deciding when an answer may be given. Waiting for "whatever rebuild is running" is not enough: a rebuild started before a didChange would answer from a stale buffer. So `State` gives every input change a serial. `changed_at(path)` reports the newest change to that document, and `built_through(serial)` says whether the installed snapshot covers it. A request parks with the serial it needs and is answered once a rebuild covering that serial is installed.

That serial depends on the request. Hover, definition and references about one document need that document's change serial. A rename needs `input_serial()`, because its edits land in other files. A request with no document accepts any analysis. The plugin's rename event needs everything the plugin could have seen, so it also waits on the current input serial.

Parked requests keep a `needs` callback. If an answer run while draining changes the inputs, the serial is recomputed upward rather than trusted. Answers may park new work during the drain, so the new entries are queued after the survivors. Parked requests are force-answered (`all=true`) on shutdown, exit, an editor close without a stream failure, and termination, so nothing hangs.

Extending rust-analyzer's answers also goes through the park. Only the methods the proxy actually extends wait; the rest pass straight through, and so do errors, except for definition and references, where the server's own places replace the error. The extension gets a try/catch, so that if it throws the editor still gets rust-analyzer's plain answer. I copy `id` by value in `on_editor_request`, since the closure outlives the message. Saves and watched-file changes must record which path changed, so `mark_dirty` takes an optional path. Edits written to disk by `apply_rust_complement` mark that path dirty too.

The restart becomes asynchronous in the same style. `may_respawn()` checks the crash-loop guard. A restart object runs spawn and initialize on its own thread and posts `RaStarted`. The child's reader posts through a lockable route, so a reroute cannot reorder messages. On `RaStarted` the proxy replays didOpen for every open Rust document and stops if the new child already died. Until then, requests are answered degraded. `ra_` becomes shared so the old child can be read for its binary and root before it is dropped. `run_stdio` reads a test-only stage delay from the environment, so tests can widen the rebuild window.

Tests should pin down several things:
- A hover sent right after a didChange shows the new text and never the pre-change snapshot.
- Requests unrelated to the analysis get answered while a delayed rebuild is running.
- A rename waits for all inputs.
- Shutdown with parked requests answers every one of them.
- A rust-analyzer crash followed by a restart replays the open documents and never blocks the loop.